The SIMD symbol search in the decoder's `searchSymbols` sits on the per-symbol hot path. It does more work than it needs to find how many of the first sixteen cumulative counts lie above x. I want a cheaper version that gives exactly the same rank for every x, including the fallback to the scalar search past rank 16.

Right now `searchSymbols` compares four groups of four entries of `symbols.cumulative` against the clamped limit. For each group it takes a float movemask, popcounts it and adds the result into `above`. That is four movemasks and four popcounts feeding a serial chain of additions. Cumulative counts never rise with the rank, so the entries above x always form a leading run. The count I want is therefore the length of that run, not a popcount. I can narrow the four compare results with signed saturating packs, epi32 to epi16 and then to epi8. Saturation keeps all-ones as -1 and zero as 0. A single byte movemask then gives a 16-bit mask in rank order, and `__builtin_ctz(~mask)` gives the run length.

The edge case to watch is all sixteen entries above x. The mask is then 0xFFFF, but `~mask` still has bit 16 set, so ctz returns 16 rather than hitting ctz of zero. The `above < 16` branch then hands off to `compress::firstAtMost` as before. A test should compare the result against a plain scalar search for every x. It should cover x equal to each cumulative value, x at or above `INT32_MAX`, no entries above x, and all sixteen above x.